Ctrl+Home and Ctrl+End do nothing in the viewer, whether it shows a text file or a help page, because a read-only view has no keyboard caret. They should jump to the top and the bottom of the document. A following Find Next should then search on from that spot.

Right now FindBar holds a Finder, which offers exactly two things: findAfterCursor, and toTop, which moves the cursor to Start. FindNext uses toTop to wrap around after a miss. To support Ctrl+Home and Ctrl+End, the key handler also needs to move the view's cursor, to Start or to End. I don't want a second wrapper next to Finder, so I'll widen it into ViewCursor, whose move takes any QTextCursor::MoveOperation. FindBar then wraps by calling cursor_.move(QTextCursor::Start). Because the cursor really ends up there, a later search carries on from that point.

ViewerKeys has to take the same ViewCursor, hold on to its move, and add commands for both keys. Those commands apply only outside the find bar, since inside it Home and End belong to the line edit. Moving the cursor isn't enough to bring the page fully into view: margins or a partial line can stay hidden. So I'll also push the vertical scrollbar to its minimum or maximum. A test should use long, wide content in both a plain-text view and a help page. It should check that Ctrl+End reaches the scrollbar maximum, and that Ctrl+Home brings both scrollbars back to zero.